On the graph, the sport legend sits over the top right of the plot area, where the newest bars are. When one of those bars reaches the top of the axis, its top is hidden behind the legend. The calorie note can cover bars in the same way. A graph with no values also draws a pointless empty white legend box, 10 by 10. No bar should ever be hidden, on screen or on paper. The axis labels must still match the bars. A graph with nothing to list should show no legend at all.

Today the grid and the bars use the whole plot area. DrawGrid spaces its lines as plotHeight divided by the grid count and counts up from plotTop plus plotHeight, and the bars stand on the same base. After that, the legend box is drawn into the plot area at the top right, with its right edge 10 pixels inside the plot and its top 5 pixels below it. On calorie graphs the note is drawn over the plot as well. Nothing checks whether these boxes land on a bar. Because the newest bars are on the right, a week that fills the axis loses its top segment under the legend. With no sport to list, the legend code still fills and frames an empty 10 by 10 box at 605,20.

I could move the legend outside the plot, but that takes room from every graph, including those where nothing collides. I could move it to the top left instead, but the oldest bars can be just as tall there. I could clip the bars, but clipping is exactly the bug. Instead I keep the legend where it is and let the axis span a smaller value area when a box would cover a bar. The area's top then sits below the boxes, and the grid, the labels and the bars all use that area's base and height. Graphs with no collision keep the full plot area and look unchanged.

To know whether a bar would be covered, I have to lay out the segments before drawing them. So I compute the segment rectangles once, per bar and per sport row, stacked from the base. Each segment's height is capped so the stack stops at the area's top. That same list can then be used both for the collision check and for drawing, and DrawPeriods probably wants it too rather than working out bar heights again. DrawGrid takes the area instead of reading plotTop and plotHeight, so the label "9" stays a tenth of the axis below its top.

For the empty graph I draw no legend at all. The existing test currently asserts the white box and its black frame, so I rename it and change it to check that no white is drawn anywhere and that the only two DrawRect calls are the frame's.

Edge cases include the paper geometry, which differs from the screen, so every case runs both ways. Calorie graphs have two boxes, and their labels read 9000 rather than 9. Dense graphs of 104 weeks have narrow bars, many of which fall under the legend. The oldest bar should keep its proportion to the others after the axis shrinks, not be squashed separately.

The new test covers 13, 26, 52 and 104 weeks of time and 52 and 104 weeks of calories, with 4 plus 6 hours every week (scaled by 1000 for calories) and half that in the oldest week, so every bar but one fills the axis 0..10. It takes the rectangles drawn inside the plot: one for time, two for calories. It checks that the last of them keeps the top-right position and that no segment intersects any of them. It also checks that every segment stays inside the plot and that the oldest bar is half the height of the others, within a pixel. Finally, it checks that the newest bar's top equals the axis top and that the "9" label stands a tenth of the full height below it. Finding the label needs std::find_if, so I include the algorithm header.